Anything drawn or cached through a camera has no way of knowing that the camera changed since it was built. This covers the camera's window size, viewport, field of view, position, pitch or heading. Callers need a cheap way to detect that the camera's view has gone stale, so they rebuild only when something actually moved.

Today the CCamera setters only store values, and the matrices are recomputed at the next frame. Nothing records that a change happened, so a consumer has to compare every field or rebuild every frame. I'm adding a monotonically increasing revision counter that every setter bumps. Consumers can store the number they last saw and compare it. A dirty flag would be simpler but only serves one reader, and someone would have to clear it. A counter never goes back and lets any number of readers check independently.

SetWindowSize moves out of the header so it can skip the bump when the size is unchanged. It is likely called every frame with the same values, which would otherwise make everything look stale constantly. The other setters bump unconditionally. CCameraManager::Init gets its camera storage from memory->Allocate, so the default member initializer probably never runs. I zero revision for each slot in the same loop that sets freeFlags. The window side separately bumps a surface revision on mode changes and child-mode resizes. A test should check that a repeated identical SetWindowSize leaves revision alone, and that each other setter increments it.